The shared write helper takes a bare boolean that decides whether a file must be new or may be overwritten. At call sites a literal `true` says nothing to a reader, and the default of `false` means a forgotten argument silently replaces an existing file. Because of this, the game-writing file keeps a small local wrapper just to name the "new file only" case. I want the two behaviours, making a fresh file that fails if one exists and replacing whatever is there, to be separate, clearly named calls. Which one a caller gets should be obvious where it is called.

Right now `schreibeDateiGanz(pfad, daten, neu)` opens the file with O_WRONLY, O_CREAT and O_CLOEXEC, then adds either O_EXCL or O_TRUNC depending on `neu`, which defaults to false. In this file a local `schreibeDatei` wraps it with `neu` set to true. That wrapper is used for Paarlix.ini and Kartentext.bmp in `schreibeSpieldateien`, and for the converted image and the name card in `schreibePaar`. The wrapper exists only because the boolean reads poorly. The default is the risky part: any caller who drops the third argument gets truncation and never sees EEXIST.

I am replacing the flag with two public functions. `schreibeDateiGanz` keeps its name and takes no flag, so it always truncates. The new `schreibeNeueDatei` uses O_EXCL. Both call a private `schreibe` in an anonymous namespace that takes the extra open flag. The write loop, the short-write-as-full-disk rule and the close-and-errno return stay in that one shared body. The semantics do not change; only the choice moves from a runtime boolean to the function name. I considered keeping the local wrapper or turning the bool into an enum. The wrapper would leave the trap in the header, and an enum adds a type for just two cases.

With the wrapper gone, the four calls here switch to `schreibeNeueDatei`, so they still fail with EEXIST if the target exists, exactly as before. Any other callers that passed `true` explicitly will no longer compile, because the third parameter is gone. I still need to check them and move them to the new name. Callers that used the default keep compiling and keep truncating. The header comment is rewritten to describe each function separately.

A test should check that `schreibeNeueDatei` returns EEXIST and leaves an existing file's contents untouched. It should check that `schreibeDateiGanz` replaces a longer existing file completely, with no old tail bytes left over. It should also check that both return 0 and write every byte for a fresh path.